The tests that check how an operation's outcome is reported check some things more than once. The unit test for run_reported confirms that typed input, arguments and a command's own stderr reach the result text. The interactive form and list tests already cover that from the screen. Several screen tests also re-assert intermediate states that later steps imply. Trim the duplication so each behaviour is pinned in one place. The unit test should keep only the failures that leave no words of their own, and none of that coverage should be lost.

Today `reported` builds a one-word argv, optionally fills a textbuf with input, and passes both to `run_reported`. The `echo_input` helper prints argv[0], argc and whatever it read, adds "!" on stderr, and the test expects "word 1 typed!|0". That is the success path with real input and arguments, which the form and list tests drive through the whole interface and which they probably show on screen. The unit test exists to cover the cases a user cannot otherwise see explained. These are a command that names itself and dies with a message, a silent nonzero exit, a kill partway through, and a spawn that cannot start. I want the unit test to pin exactly those.

So I drop `echo_input` and the optional input parameter. `reported` calls `run_reported` with `{fn, 0, nullptr}` and a null input, and keeps only the output buffer and status. A comment above it says where input, arguments and a command's own error are covered instead, so nobody re-adds them here. The no-file-descriptors case used `echo_input` only as something to try to start. It fails before the function runs, so `dies` serves equally well, and the expected "could not be started: Too many open files.\n|-1" stays the same. I could keep the input parameter for later use, but an unused branch only hides what the helper is for.

The same pass applies to the screen tests. The `first`/`last` lambdas and the PPage check of the top row go, and the remaining row checks are inlined. So does the full key-legend search on the smallest screen. In the guide test, the intermediate PageUp and Home waits become chained keys, with a comment giving the arithmetic. The revoke test stops checking the marker file, since `kelv status` already shows REVOKED. Each of those remaining assertions still pins the end state.